Storing a download means holding all of it in memory first. Importing a job from a file reads the whole file, and the raw bytes and the lines are kept until everything is written at once. A large file therefore costs memory in proportion to its size. The download should be written to disk as it is read, so memory stays flat whatever the size. Failure handling must not change: no temporary files are left behind, files already in place stay, and the rescue path still works.

Today salva_scarico takes the full span of raw bytes and the full vector of lines and writes JOB.RAW and JOB.RIL into a new folder from nuova_cartella. The caller has to collect everything first. For command 17 that means reading the whole file with leggi_file. I want an object that owns the download folder and two outputs, each an atomic file behind a buffer. Bytes and lines can then be appended as they arrive, and chiudi() renames them into place. A streaming overload of salva_scarico is the obvious alternative, but the caller drives the reading through callbacks, so an object with grezzi() and riga() fits better.

Each output pairs a piattaforma::FileAtomico with a Tampone that flushes blocks into it. It is hidden behind a unique_ptr so the header only needs a forward declaration. Lines get "\r\n" appended. At close, JOB.RIL also gets the trailing '\x1a', matching what testo_ril gives, and RAW is confirmed before RIL, as documented. If no lines came, I drop both writers, which should discard their temporaries, then remove the empty folder and return "". The destructor is defaulted: destroying the writers unconfirmed should leave no temporary file, the same as salva_scarico on failure.

The import path changes as well. On any exception it falls back to reading the file whole and calls conserva_scarico with the error, so the rescue prompt still appears. Tests should check that the RAW and RIL bytes equal what salva_scarico writes, that a download with no lines leaves no folder, and that destruction without chiudi() leaves no temporaries.